Strict JSON parsing now rejects any text after the first complete value. Settings files and server replies have always been accepted as long as they begin with a whole value, so files or replies with a stray tail now fail to load that used to work. Reading should go back to accepting the first whole value and ignoring what follows. Trace redaction, which rewrites a payload from its parsed value, must keep refusing trailing text, because otherwise the tail would be silently lost from the rewritten output.

Today `ParseJsonStrict` builds a `Json::CharReaderBuilder` with `collectComments` off and `failIfExtra` always set to true. That suits one kind of caller but not the other. A payload that is parsed and then written back out, as in `RedactValue` for JSON embedded in strings and in `RedactForTrace`, has to be exactly one value. If `{"a":1} x` parsed as `{"a":1}`, `WriteJson` would emit only that value and the ` x` would vanish from the trace. Callers that only read a value, probably those loading files and replies, have historically taken the first whole value and ignored the rest, and the unconditional flag breaks them.

I don't want to drop `failIfExtra` for everyone, and I don't want a second near-identical function. Instead I'll let the caller say whether trailing text is refused or ignored, and map that directly onto `failIfExtra`. The two redaction call sites pass refusal explicitly. The other callers of `ParseJsonStrict` still need a look to confirm they are readers that should ignore the tail, which is probably what the default should be.

The test should run every case under both modes. A complete value with no tail, with surrounding whitespace, or with comments before and after it succeeds either way. `{"a":1} x` and `{"a":1}{}` succeed when the tail is ignored, and then `WriteJson` gives `{"a":1}` plus a line feed. The same two inputs fail when the tail is refused. A truncated object, an empty string and `not json` fail in both modes. On success the error string must be empty, and on failure it must not be, so that ignoring the tail never hides an actual parse error.